When a loaded map loses values because its rule set lacks them, the map editor's notice puts the count in front of the message, as "3 " followed by the "load_dropped" text. The count should come after the message instead, so the notice reads as the message followed by the number, which reads more naturally.

Today Notice_ takes an optional tLead string and builds the notice text as tLead followed by txt.Get(tHandle). MenuRestore_ uses it when iDropped is above zero and passes txtInt(iDropped) plus a trailing space, so the count and a space come before the translated message. The only way to move the number is to change where Notice_ joins the text. A caller-side workaround won't fit here, because the lead is always joined in front. I'll rename the parameter to tAfter, build the text as txt.Get(tHandle) + tAfter, and keep the default of "" so calls that pass only a handle stay the same. The header declaration and its comment need the same rename and wording.

MenuRestore_ then passes just txtInt(iDropped), with no space added. Any separator between the message and the number now belongs at the end of the "load_dropped" text itself, and that text probably needs a look. Other callers of Notice_ that pass a second argument need checking for the new order. The test should check that the notice text equals txt.Get("load_dropped") followed by "3", with nothing between them.